On screens with two or three device pixels per point, the main window's pictures look blurry. This covers the product logo, the gear and clock glyphs, the drawn glyphs, the user-list icons and the flags. Each one is made at its size in points and then blown up. Every picture should instead carry that screen's pixels. It should keep the same size in points and show the detail a blown-up one-pixel drawing lacks. At one pixel per point, each picture must stay exactly what it is now: same size and a device pixel ratio of 1.

Today the main-window pictures come from a local Canvas helper and an Image helper. Canvas returns a transparent QPixmap of w×h pixels. Image loads ":/images/<name>.png" and scales it to ASize when the size differs. ProductLogo and MainGlyph take no ratio at all, so every pixmap has a device pixel ratio of 1. Qt then stretches it on a high-density screen, and that causes the blur. The fix is to let each picture be built for a given ratio. ProductLogo, MainGlyph and Image each gain a qreal ARatio. The drawn glyphs and logo paint on a shared PictureCanvas, which sizes the backing pixmap by the ratio and sets it as the device pixel ratio. The painter code keeps working in points untouched. Image delegates to ImagePixmap, which picks an @2x or @3x file when one exists. For that reason names are now given without ".png".

I considered painting the one-pixel image onto a bigger canvas, but that adds no detail, which is the whole point. The scaling branch in Image needs care. A sharp image's pixel size is no longer ASize. So I compare deviceIndependentSize against ASize, scale to ASize times the picture's own ratio, and then restore that ratio on the scaled copy. Otherwise the 28-point small gear would come from a 32-point drawing at the wrong density. At ratio 1 nothing changes: PictureCanvas clamps to at least 1 and ImagePixmap falls back to the plain file.

Callers must now pass a ratio and measure pictures in device-independent units. The user-grid delegate already does so with the painter device's ratio. Other callers of ProductLogo and MainGlyph still need a look. The test should check, for the logo, gear, clock, small gear, list icons and flags, that ratio 1 gives the old pixel size and a ratio of 1.0. It should also check that ratios 2 and 3 keep the same point size but differ noticeably from a smooth upscale of the one-pixel picture.